The cross-library TLS test file hard-codes the FTP, HTTP and mail option bits as local constants, with comments like "as each library names them", even though each library already defines those values. If a library ever renumbers or adds a bit, the test keeps sending the old number and quietly exercises the wrong mode. The same duplication sits in the file-transfer control and in several per-library tests. Every caller should use the library's own published names for connect options and event bits, so there is one definition, and the tests should read the way the libraries document them.

Right now the test file near the top keeps its own table of option bits: kFtpTls at 0x1000, kFtpTlsExplicit at 0x2000, kFtpPassive at 0x1, kHttpSecure at 0x1000, kHttp11 at 0x10001, and the mail ones kMailSecure, kMailImplicit and kSmtpExtended. The call wrappers (FtpImplicit, FtpExplicit, Https, SmtpImplicit, SmtpStartTls, the Pop3 and Imap pairs) and the FtpData and Pop3Window helpers use these private copies. The numbers probably match the libraries today, but nothing enforces that. A test that is meant to pin down behaviour across libraries should not hold its own idea of what those libraries accept.

The fix is to drop the local block and include the headers where each library publishes its bits: ftp_bits.h for cvftp::kOptTls, kOptTlsExplicit and kOptPassive; http_bits.h for cvhttp::kOptSecure and kVersion11; mail_connect.h for cvmail::kMailOptionSecure and kMailOptionSecureImplicit; and smtp_session.h for kSmtpOptionExtended, which seems to be declared unqualified there. I could keep the local names as aliases of the library constants, something like constexpr auto kFtpTls = cvftp::kOptTls. That would be a smaller edit, but it keeps a second vocabulary that the next reader has to map back to the library. Writing the qualified names at each call site makes it clear which library owns each bit, and that matters most in the SMTP STARTTLS case, where an SMTP-specific bit is combined with a shared mail bit.

The file-transfer control has the same duplication and it carries more risk there. It defines kOptionSecure, kOptionSecureExplicit, kOptionSecureShell, kFtpPassive, kFtpKeepAlive, kProtocolSsh, kProxyOther, kFeatureUtf8, and the event masks written as bare 960 and 240. I will rewrite ConnectFtp against the cvftp names. The logic stays the same: explicit TLS still implies TLS, and SFTP is still chosen by port 22 or the shell bit. The masks become ORs of the named timeout, cancel, command and progress events for each library, so the comment and the value can no longer disagree. Some constants that are only defined locally there, such as kOptionNoCache and kHttpKeepConnection, probably still need a look to see whether anything uses them.

The per-library tests follow the same pattern. The FTP TLS test moves to kOptTls, kOptTlsExplicit and kOptPassive. The HTTP session tests move from kHttp11 and kHttp09 to kVersion11 and kVersion09. The literal 0x1000000 becomes cvhttp::kOptMilliseconds, and the proxy test's 0x2 | 0x1000 | 0x800 becomes kOptKeepAlive | kOptSecure | kOptNoCertCheck. A few 0x2 literals are still left in the HTTP proxy calls. I can name those later, but they are not needed for this cleanup.

There are edge cases to check. Every composed value has to come out bit-identical to the old one, so the new names must carry the same numbers: FTP TLS 0x1000, explicit 0x2000, passive 0x1, HTTP secure 0x1000, 1.1 as 0x10001, mail secure 0x1000, implicit 0x2000, extended 0x1. Pop3Connect's longer overload with a window and message id takes the same options word, so only its spelling changes. I also need the new includes not to clash with each other. Several libraries use 0x1000 for "secure", and namespacing keeps those names apart.

The existing TLS rows are the check. If they keep passing with the same expected errors and timings, the named bits match the old literals. I would like a static_assert or a small test in each library's own suite that pins each published bit to its wire value. Then a later renumbering shows up as a deliberate failure rather than a silent change in which mode a test exercises.